Two problems need fixing. First, the program underestimates free memory after it writes plot files. It counts only free pages, and the page cache fills up as files are written, even though the kernel can drop that cache at once. Available memory should use the kernel's own estimate of what a new allocation can get.

Second, the settings file (config.yml) needs a durable save that cannot leave it half-written after a crash or a full disk. Alongside that, there should be a way to tell which file system a path is on and what its canonical form is.

Today sys_memory returns free physical pages (_SC_AVPHYS_PAGES times the page size). Free pages shrink with every byte written, because written data sits in the page cache. After a plot run, most memory looks used even though the kernel would hand it back immediately. The kernel's MemAvailable in /proc/meminfo is the figure I want. I'll put the parsing in a small header function, sys_meminfo_available, that takes the file's text. That way a test can feed it fixed strings: the kB value multiplied by 1024 when present, and 0 when absent. sys_memory then falls back to free pages only when MemAvailable is missing. A live test can compare our figure with the kernel's within some slack. When MemAvailable clearly exceeds free pages, it can check that we report more than free pages.

The prefs code writes config.yml and must never leave it truncated. So I'm declaring sys_write_file_atomic. It writes to a temporary file in the same folder, syncs it, renames it over the target, then syncs the folder. It returns false with the strerror text, which needs the string include in this header. The temporary file should keep the old file's mode, and it must be unlinked on any failure before the rename. I'm also declaring sys_path_identity, which returns the device id and realpath, so that callers can probably tell whether two paths name the same place or the same file system.